The equipment, item and shop screens each carry their own copy of the same list-window code: clamping the remembered first row, drawing the ▲/▼ "more" marks, and stepping the cursor with scrolling and wrap-around. The copies have already drifted in small ways, and any fix to one must be made three times. I want the equipment screen's item list to use the same shared list behaviour as the other menus. Each screen's visible behaviour must stay as it is today, including the equipment list's habit of jumping to the end when Up is pressed on the top row.

Today `ChooseItem` handles its five-row window on its own. It clamps `memory.firstRow` into the range from 0 to `n - kListRows`. It draws ▲ at (624, 0) when `firstRow != 0` and ▼ at (624, 64) when `firstRow + kListRows < n`. It then moves `memory.cursorRow` through `MenuRepeat` on Up and Down. Up from the top row never scrolls by one. If the list is longer than the window, it puts the window at `n - kListRows` with the cursor on the last row. Otherwise it puts the cursor on `n - 1`. Down past the last visible row scrolls by one while there is more below, wraps to 0/0 at the end, and goes straight to row 0 when the whole list fits. A final check sends `cursorRow == n` back to 0, so Down on the last entry of a short list wraps to the top.

The item and shop screens already keep the same shape of state and call the same input helpers. Their wrap rule differs only in how they treat Up while `firstRow > 0`: they scroll up by one. So the screens do not need three separate routines. They need one routine that takes the row count and a switch for "scroll up by one" versus "jump to end". The equipment screen uses five rows with the switch off, the item screen 15 with it on, and the shop 10 with it on. I will keep the comment that explains the jump, next to the equipment screen's window description, because that is where the quirk now lives.

The mark drawing can be shared once I check its conditions. The shop screen draws its marks only when `count > kWindowRows`. After the clamp, `firstRow` is 0 whenever the list fits, and `firstRow + rows < count` is then false. So that extra guard adds nothing, and the three screens agree. Each screen still passes its own x position and its top and bottom y positions; here those stay 624, 0 and 64. The cursor arrow, loaded today from `img/sankaku.png`, and the translucent black backdrop behind the screen are also repeated on every screen. I am moving both into shared screen helpers. The backdrop was drawn at alpha 128 before, so the shared alpha constant needs a check that it still matches.

The edge cases to keep are these. A list that fits the window exactly must not scroll, and Up from row 0 must land on `n - 1`. A list one entry longer than the window has to scroll by exactly one step before Down wraps to the top. With the jump behaviour, Up at row 0 in a scrolled window still jumps to the end rather than stepping back. The clamp has to cope with a list that has shrunk since the window was last set, for example after an item has been equipped away. The `selected` bounds check after the cursor moves stays as it is.

Every caller has to change with this. The three menu screens, and the battle command strip for the backdrop, move to the shared helpers. At the same time the item and shop screens return a named field state instead of bare integers, so the battle code compares against `Menu` rather than 0. That does not touch this screen's `bool` return.

Tests should fix the equipment list's motion for a seven-entry list. Up at the top should give `firstRow` 2 and `cursorRow` 4. Down at the bottom of the window should scroll one row at a time until the last entry, and then return to 0/0. For a three-entry list, Up should give cursor 2, and Down from 2 should give 0. Next to these, the item and shop lists should still scroll up by one when `firstRow > 0`. The ▲/▼ marks should appear exactly when entries are hidden above or below.